The CLI test suite only builds and runs on Linux. On other systems, macOS and other POSIX systems and Windows, it fails to compile or it runs rows that can only pass on Linux. The tests should build wherever the converter builds. The target should default to the system the tests are built for, and rows that depend on Linux-only behaviour should be skipped elsewhere. Linux-only behaviour means /proc, /dev/full, following exactly forty symbolic links, extended attributes and injected failures. Without this, the converter cannot be tested on the platforms it ships for.

Today the helper header documents LYRIC2SYSEX_TARGET as posix by default, with windows or wasm as alternatives. "posix file system" covers permission bits, xattrs, symbolic links and devices. "injected failures" is described as needing a native POSIX binary. The header keeps Scratch::root as a std::string. The test file includes sys/stat.h, sys/xattr.h and unistd.h unconditionally and calls setxattr on out.mid in every row. Some rows gated on kPosix really rely on Linux specifics: writing through /proc/self/cwd, /dev/full (device_full and trace_unwritable), and forty chained links being followed (forty_links_followed). A generic "posix" gate is too coarse for those.

I plan to add a "linux" capability, with a kLinux constant in the test file, and move those rows onto it. links_41 stays on kPosix, because its failure message is what a POSIX system gives. "injected failures", "unnamed files" and "an empty /proc" become Linux-only in the documentation. The default target becomes the host system instead of always posix. The xattr include and setxattr calls go under __linux__, and unistd.h goes under a non-_WIN32 guard. Scratch::root becomes a std::filesystem::path, so a Windows path is held natively and does not go through narrow strings. Its users elsewhere probably need a look for string concatenation. I keep the run() contract and note that FAIL= injection works only on Linux. On Windows, run() supports only a plain run or one with the input changed.

Still to check: how targetHas derives the default from the build platform, and whether run()'s other modes fail clearly on Windows. Tests should pin down that Linux-only rows are skipped rather than failing on macOS, and that Linux still runs every row as before.